Today the fare CSV encoder has two gaps. It stays silent about slips that may be deliberate, such as an empty field between fares or a ticket number used twice. After a good write it also prints nothing. Users want those slips reported while the file is still written. They also want a short note of what went out, so they can check that the result matches what they meant.

Right now Encode parses the CSV and stops with FormatFareCsvError on a hard error. It then runs EncodeFareFile and refuses results that fail or are lossy. Last, it returns 0 if WriteAll succeeds and kBadInput if not, with no output on success. The parser is gaining a warnings list in file order, plus FormatFareCsvWarning, for slips that may be intended. The header names them: an empty field between fares, a repeated ticket number, a negative fare other than -1, and a fare too large for the four-digit cells. Because these may be intended, I print each warning to stderr right after the error check and still write the file. I do not turn them into a refusal.

On success I report to stdout the output path, the number of stops, and how many fares are non-zero. I skip Fare's first element, since that slot is probably not a fare, and count the rest with std::count_if, which needs <algorithm>. The summary comes only after WriteAll succeeds, so a failed write still returns kBadInput with no claim of success. A test should check that warnings appear without changing the exit code, and that the counts match a known input.